Pasting a very long headline into the artboard inspector on the creative canvas is a problem. A megabyte-long headline, for example one an agent produces, should still reach the artboard in full. The inspector's headline editor should not try to lay out the whole line, because a single line that long stalls the UI. The editor should show the text cut, with a visible note saying so, and stay read only while it is cut. The artboard card in the grid should draw only a label's worth of the headline. A test is needed to pin this down.

The inspector's headline editor, the QPlainTextEdit named artboardHeadlineEditor, writes each keystroke through to the artboard. An existing test already checks this for typed text. A megabyte paste goes through the same path, but laying out a million-character line in a text edit is very slow. Painting it in full on the grid card probably is too. The plan document fields and the agent composer are getting the same treatment. There, the shared LongText helpers cut any line longer than shownLineLimit and append "…", and a field showing cut text becomes read only and shows a cut note. The artboard headline should work the same way, not get its own ad hoc truncation. It probably needs to become, or behave like, the capped editor, and it needs a sibling note label named artboardHeadlineCutNoteLabel.

The edge case that matters most is that the stored headline must stay whole. A field showing cut text must never write that cut text back. If it did, the first refresh or keystroke would replace the real headline with the 20,000-character prefix plus the ellipsis. The capped editor handles this by emitting edits only when the text is not cut. The card delegate also has to cut what it paints rather than shaping the full string, which probably means a look at its paint and size-hint code.

The test selects the first row and focuses the editor, then selects all and pastes a one-million-character string through the clipboard. It then checks four things. The artboard's headline equals the full string. The editor shows word.left(shownLineLimit) plus "…". The editor is read only. The cut note is visible. It then repaints the grid viewport and grabs a screenshot, so the card's drawing is exercised rather than only the model. The test uses EXPECT_TRUE for the megabyte comparison so that a failure does not print a megabyte of text.